Two CLI test files both test that an output may not overwrite an input, with overlapping cases. Each keeps its own copies of the fixture-path, file-reading and "@name" expansion helpers, and the two expansion helpers disagree on where a name ends. The read-only-directory test also shells out to `unshare` and `mount` and reads stderr back from a file. Put the same-file cases in one test that covers every output against every input and every other output, across frames and across names of the same file. Use the shared helpers so the suite is easier to trust and maintain.

Today this file's CliSameFile test builds a Scene, which gives a scratch directory, an input `scene.in` with its hash, and a `Render` that supplies the layer. On top of that it adds a hard link, a symlink, a sprite and `m_3`…`m_5` mattes. Its local `expand` lambda treats "@name" as running up to the next space. The frame-aware cases live in a sibling test file's CliFiles test: frame 0's output being frame 10's layer, a hard link across frames, `--raw` over a later layer, one frame's `--raw` being another's `--out`. Both tests answer the same question. That file also has its own `Expand`, which stops at a space, ':', ';' or '"'. Shared versions of `Fix`, `Slurp`, `Spit` and `Expand` are moving into the common test utilities, so the local `Fix` and `Slurp` here have to go or they will clash.

I'll merge the two into one table-driven test over one scratch directory and stop using Scene. Scene supplies a single input and its own `--layer`, but the frame cases need `--layer @a%d.png`. So every case passes `--layer` explicitly, and I build the argument list as "render", `kPlugin`, then the expanded case arguments. The shared `Expand` matters here. Messages like "…is the input file @s.png; an output must not overwrite an input" would make the old space-only lambda swallow the semicolon into the path. The shared rule ends the name at ';' and ':'.

One fixture set has to serve every case. `in.png`, `a0.png`…`a10.png` are copies of the layer fixture. `s.png` is the sprite. `hard.png` and `soft.png` point at `in.png`, and there is a `sub` directory for the "another spelling" case. Two more hard links carry the cross-name cases: `b10.png` to `a1.png`, and `o3.png` to `s.png`. The second means "the file every frame reads" fails exactly at frame 3. The old `m_%d` pattern case is dropped because the `a%d` matte case covers it more sharply. The sprite case is renamed to `s.png` so the sprite fits alongside the frame cases.

The test must show three things. Every case exits 1, and stderr contains the expanded message, including the frame numbers and the "of frame N" part. The inputs that could be hit (`in.png`, `a1.png`, `a10.png`, `s.png`) still hash as before, so I keep them in a `std::map` (hence `<map>`) and report which one changed. And no output was created before the refusal: `o.png`, `new.png`, `o0.png`, `o10.png`, `b1.png`, `a11.png`. That list includes first-frame outputs of the `o%d` and `b%d` patterns and the frame-1 output of the `a1%d` pattern, so a check that ran per frame instead of up front would show.

The read-only-directory test currently needs root, a working `unshare -m`, and a shell command that mounts a read-only tmpfs and runs fxhost, with stderr sent to a file. It skips when `mount:` appears in that output. The shared `ScratchDisk` mounts a tmpfs directly (here "64k", read-only) and unmounts with `MNT_DETACH` in its destructor. The test can skip on `!disk.Mounted()` and run fxhost through `RunFxhost` like everything else, with no stderr file or `Slurp`. The mount is now in the test process's own namespace, not a private one, so the destructor must run. Using RAII covers that.

The expected code stays 6, and the expected line stays "cannot write …/o.png: cannot create a file in …: Read-only file system". Only the way the test gets there changes. I'll check that no other use of the removed helpers remains in this file.